The timing helper that measures seconds per call over a number of rounds lives only inside this benchmark file. Other benchmark or measurement code probably needs the same thing. It should be reusable from one shared place, so that nobody copies it and the copies drift apart.

Right now `secondsPerCall` is a template defined locally in this benchmark file, just after `BM_CondvarPingPong`. It runs `call` `rounds` times, measures with `std::chrono::steady_clock`, and returns the elapsed seconds divided by `rounds`. It is file-local, so any other translation unit that wants the same measurement has to duplicate it. I'm moving it into its own header and including that here alongside "Median.h" and "ProcessMeasure.h", which already follow this pattern of small shared helpers.

The header needs the template unchanged, with its comment and a `<chrono>` include, so that the interleaved posted-command benchmark below keeps calling it with the same signature and semantics. Division by `rounds` stays the caller's responsibility: a zero round count would still divide by zero, so I'll keep the behaviour as is rather than quietly change it. I should check whether this file still uses `<chrono>` directly for anything else before touching its includes. No new test seems needed beyond the benchmarks still compiling and producing the same per-call figures.